The export line reader silently drops every line that starts with ';' or '#', and the header reader skips such lines when looking for the header. The editor does not treat those lines as comments everywhere, so the parser gets a file that differs from what the editor sees, and it has no means to get the dropped lines back. The reader should hand out every line, the header being simply the first line, and leave the question of which lines are comments to the parser.

Right now `read_line` loops over `find_line` and passes each raw line to `is_comment`. That check returns true when a line end follows (`raw.ended`), the line is not empty, and its first unit is ';' or '#'. Such lines only bump `number_` and are never delivered. `read_header` has the same loop, so after FF FE, or after the two raw bytes of an 8-bit file, it also skips comment lines. The `ended` flag exists for one purpose: so that the file's last, unterminated line is never taken for a comment. Because the editor applies its comment rule only in some places, doing it once here for every line is wrong. The parser is the part that knows where the rule applies.

I am removing `is_comment` and the `ended` member of `RawLine`, along with the two places in `find_line` that fill it in. `read_line` will deliver whatever `find_line` returns. `read_header` will take the first line as the header, and I keep the case where the file holds only the two bytes. With the loop gone, the out-of-memory path becomes flat. It drops what is held and keeps searching for the line end with the room there is. It always counts the line and returns NoMemory, including when the file ends before any line end turns up. The old code returned End or Failure in that case and did not count the line. The next read should then probably report End or Failure.

The header comment and the method comments have to say that every line, comments included, is handed out. The tests should check that lines starting with ';' and '#' come through with their correct numbers, including as the header. The test allocator's new `refuseAbove` limit should be used to push an over-long line, both in the middle of the file and as its last line, through the NoMemory path.